The number parser does not build for Windows: it depends on newlocale and strtold_l, and the Windows C runtime has neither. A Windows build is wanted. It must convert decimal text to the extended type with correct rounding, and it must read the point as the separator, as other systems do.

TextToFloat first tries exactDecimal. If that fails, it null-terminates the text and calls strtold_l with a static C locale built by newlocale, so the user's locale can never change the decimal separator. An infinite result becomes nullopt. Windows has no locale_t or newlocale of that kind. Its own C library also has no correctly rounded conversion into the 80-bit long double that MinGW uses. MinGW supplies __mingw_strtold for this, so under Q_OS_WIN I call that in place of strtold_l.

Dropping the locale argument is only safe because the program stays in the C locale on Windows. That is probably true, but I still need to check that nothing calls setlocale there, and a comment should record the assumption. The infinity check and the exactDecimal path stay the same.

Tests should pin down the following: values that need correct rounding; a point accepted and a comma refused; overflow giving nullopt. The Windows build should match the native transcript line for line when the suite is run under Wine.